Deleting a long chain of linked records in one context and then saving is slow when each record also has other records pointing at it through a to-one relation, for example folders that each hold a document, or categories that each have a sorting entry. Every to-many read in that context currently scans every changed record of the destination entity, so the cost grows with the number of unlinked records on every read. Such reads should cost about the same however many unrelated records the context has changed, and the results must stay correct both before and after saving.

Today, when toManyKeys builds an inverse to-many list from the saved keys, it walks every object in changed[destinationEntity]. For each member whose inverse slot is dirty, it erases that member's key from the list and adds it back if the member now points at this object. Deleting a chain of folders with documents nullifies each document's folder, so the changed set of documents grows by one per deletion. Every later read of a folder's documents then walks the whole set, which makes the delete quadratic.

I want two cheaper steps. First, drop saved keys whose record has moved. I can look each key up in objects and test whether it is in changedThere with a dirty inverse slot. That costs a pass over the keys, which are few for a single record, and I skip it when nothing of that entity changed. Second, add records that now point here. For that I keep an index, movedTo, keyed by (entity, slot, target key), holding the objects whose to-one value this context set to that key. I thought about deriving it from changed on each read, but that is the scan I am trying to remove. setSlot is the one place values get written, so it is the right place to keep the index up to date.

In setSlot, a slot at or past the number of attributes is treated as a to-one key. If that slot was already dirty, I remove the object from the bucket of its previous value and drop the bucket once it is empty. I only insert the object when the new value is valid, so cleared links are not indexed and count only as "moved away". On read I still check isMoved and that the current value equals this key, as a guard against stale entries. save() must clear movedTo next to touched and the link maps. Any other place that resets dirty state or changed, such as a rollback, probably needs the same clearing and still needs a look.

The chain-delete test should also give each folder a document. It should then check that every Doc row survives the save and that kChainLength documents have a null folder. The benchmark should give each category a CategorySorting, so the slow path is measured.